The raw EEG table in the text export, in both CSV and fixed-column layouts, should write every value exactly as C's printf would with "%.1f" (CSV, comma after each value) and "%11.1f" (columns). That has to hold for values that sit exactly halfway between two tenths, for negative values, and for very large values that overflow the column width. It matters because people diff or re-parse these files against output from other tools, and a one-digit disagreement is treated as corrupt data.

Each exported sample is the stored 16-bit value times the channel's calibration factor times 250 times 0.0005, computed in float. In CSV mode it is written with one decimal and a trailing comma. In column mode it is right-aligned in 11 characters. Each row is cut at 199 characters and ends in CRLF, and the table follows a heading line that contains "EEG4". I suspect the value formatting diverges from printf in corner cases, probably in how halfway values round or how a sign is kept on values that round to zero. A hand-rolled formatter easily gets those wrong. So I want the writer to agree with snprintf byte for byte, and the cleanest check is to compare against snprintf itself, not against a hand-written expected table.

The test fills all channels with samples stepping by 109 from −300·109 upward, offset by channel index. With the factors 1.0, 0.37, 1.0e6 and 1.3, this produces many negatives, many exact .x5 halves in the 1.0 case, and the 1e6 channel pushes values far past 11 characters. Even so, the rows stay far short of the 199-character truncation. The expected value has to be built in float with the same multiplication order, then widened to double for snprintf, or the test would flag rounding that the writer doesn't actually do.

Both ReportMode::Csv and ReportMode::Columns are looped. Everything after the heading line is compared in one go, so line endings are checked along with the numbers. The writer itself probably needs to be changed to format through the same printf path.